When the Firebird client library configured for the program (for example "…\GDS32.DLL") is missing or is not a Firebird client, the user sees an English message that names only the configured path. It never says which file was actually looked for on this system or why loading failed. The message should be in Brazilian Portuguese, like the rest of the program. It should name both the configured library and the file that was really sought, and give the reason it was not loaded, so someone at the workstation can fix the installation.

Today the BadFiles tests in this file only check that the error starts with "Unable to load the database client library \"…\\GDS32.DLL\"" or equals "The library … is not a Firebird client library". The configured Windows-style name is then mapped to something else on Linux, here "%1/libfbclient.so.2", and that mapped name is what the loader actually tries. The user is never told this, and is not told why the load failed. QLibrary's errorString lists name variants nobody typed, so I get the reason from the system loader on the exact file instead. A path with a slash that does not exist becomes "o arquivo não existe". If dlopen succeeds, the text is "o carregador do sistema não a aceitou". Otherwise the text comes from dlerror. On Windows I still use QLibrary's text.

With the full wording fixed, these tests should assert exact equality instead of a prefix. For the missing case the expected text is "Não foi possível carregar a biblioteca cliente do Firebird \"%1\\GDS32.DLL\", procurada como \"%1/libfbclient.so.2\": o arquivo não existe." For the wrong-library case it is "A biblioteca \"%1\\GDS32.DLL\" (\"%1/libfbclient.so.2\") não é uma biblioteca cliente do Firebird". Both the classic and the revised action must produce the same text. Recovery still has to work after the real client is linked in or the bogus file is removed. The message builder in the connection code still needs a look so both paths share one wording.